The main window's configuration menu commands do nothing today, because no handlers are connected for them. They should open their screens like the sales, credit, finance and invoicing commands do, so users can reach the configuration screens from the menu.

wireScreens connects each command area of TFrmPrincipal to its screens by calling a per-area wiring function: wireSalesCommands, wireCreditCommands, wireFinanceCommands and wireInvoicingCommands, each coming from its own header under app/ui. There is also an inline on() handler for command::Ajustes that calls openSingle. No configuration wiring exists, so those commands are probably not connected to anything. I follow the existing pattern: I put the configuration handlers in their own wiring unit, include its header next to the other wiring headers, and call it from wireScreens with the principal.

I place the call after finance and before invoicing. Order probably matters only if two areas register the same command id, so I need to check that the new handlers don't overlap with command::Ajustes, which is still registered inline, or with another area. A check should confirm that each configuration command opens its screen once, and that repeated triggers reuse the open window through openSingle if the new handlers use it.